The tests currently sit in the global namespace and rely on a separate helper namespace, testing_support, for temporary folders and for polling a condition until it becomes true. The test code should live inside the project's brisk namespace like the product code does, and it should use the shared test helpers under their new names. This gives one consistent naming scheme across tests and production code.

This file tests the command-line tool, driving it against a simulated reader (sim::ReaderSim). Right now it lives in the global namespace with only an anonymous namespace around it. It reaches into testing_support for WaitUntil, which is used when waiting for tool output and when waiting for the reader to see frame 5, and for ScopedTmpdir, which is a member of the fixture. The shared support header now declares everything in brisk::test, and WaitUntil has become test::Eventually with the same shape: a predicate plus an optional timeout. The old names no longer compile, so this file has to follow the rename. The serial-port and link tests are being moved into brisk::platform and brisk::link for the same reason.

I'm wrapping the whole file in namespace brisk, with the existing anonymous namespace nested inside it. That lets me write test::Eventually and test::ScopedTmpdir without spelling out the full path. It also keeps sim::ReaderSim resolving, probably through brisk::sim. I pass WaitOutput's timeoutMs through unchanged, so the behaviour should stay the same. The existing tests, such as the relay-until-signalled case, still cover all of this; the bar is that they build and pass as before.